Two test fixtures in this test file, Net and Chain, each carry their own copy of the code that appends a named tensor ("t" plus its index) to a model and optionally fills it as a constant. The copies are identical except that Net fills constants with 0.5 and Chain with 0.25. Anyone changing how test tensors are built has to edit both and keep them in step. The fixtures should share one tensor-building path, with a single constant fill value of 0.5, and no test should lose coverage.

Today Net::tensor and Chain::tensor each build a Tensor, name it "t" followed by the current tensor count, and take the given shape. When asked for a constant, each multiplies the dimensions into an element count, fills the data with a fixed value and sets the constant flag. Both then push the tensor onto the model and return its index. The only difference is the fill value, 0.5 in Net and 0.25 in Chain. Nothing in the lines suggests the 0.25 matters, so the split looks like drift rather than intent.

I plan to move the body into one free function in the anonymous namespace, placed before Net. It takes the Model by reference, the shape and the constant flag. Each struct keeps its own tensor method with the same signature and default argument, so no call site changes, and the method just forwards its own m. I am keeping the member methods rather than making every call site pass the model, because that would touch far more of the file for no gain. A shared base struct would also work, but the two fixtures differ in everything else, so a base class would add coupling for the sake of one helper.

The catch is that Chain's constants change from 0.25 to 0.5. Any Chain test that checks a computed output value, not just shapes, operator counts or checker messages, could shift. I still need to go through the Chain-based tests and their expected values. Probably they only check structure and limits, but where a test does depend on a value, that test should be updated, not the shared helper. Afterwards the whole suite should pass, and tensor names and indices should stay the same as before.